Some lesson script lines are too wide for the on-screen text box, which holds about 35 full-width columns. They overflow or wrap badly when shown. Every line a lesson writes should fit that width. The only exception is answer feedback that quotes the learner's sentence as it stands. Nothing catches this today, so a too-long line can come back unnoticed.

Each lesson profile carries a script of StepTransition rows. A row's effects can include WriteLines, whose lines go straight into the text box. The existing sound-table test checks the structure of those tables but not how wide a line is. So an over-long line only shows up when someone looks at the screen. I want a test that walks every profile from lessonProfiles(), every row, and every WriteLines line, and checks that columns(line) is at most 35.0. The failure message should name the screen, the row's from step and the line itself, so the fix is obvious. I expect columns() to come from a shared test helper header, probably lesson_walk.h, which I need to include. How it weighs half-width against full-width characters still needs a check.

Feedback on an answer sometimes quotes a whole sentence, such as the marked-up "He(S) found(V)…" line, and breaking that quote would hurt the lesson. Rather than raising the limit for everyone, I keep an explicit allow-list. A line is exempt only if the row's trigger is an Answer and the exact string is on the list, so the exception cannot quietly widen. Any script lines that are over the limit today have to be rewrapped in the lesson data files.